Each master-data part currently needs entries in two separate switch statements, one in TMasterData::load and one in TMasterData::isEdited. When a part is added to TMasterDataPart, nothing forces both switches to be updated, and each falls through to "return false". A forgotten case therefore fails quietly at runtime. It either reports a load failure or treats the part as never edited, which lets a reload run over a list a window is still editing. I want each part's load and its "is edited" check to live together, and a missing part to stop the build.

Today `TMasterData::load` and `TMasterData::isEdited` each switch over `TMasterDataPart`. `load` calls the matching manager's loader: setups, instruments, users, products, result codes and bag schedules. `isEdited` asks instruments, users, products and result codes whether they are editing, and answers false for setups and bag schedules. Both functions end with `return false` after the switch. So a part that is missing from one switch gives a plausible wrong answer and no error. Compiler warnings on unhandled enum cases might catch it, but nothing enforces that. The two facts about a part also sit in different places, so adding a part means editing two functions in step.

I'll replace both switches with one table, indexed by the part, with one row per part. Each row holds a load function and an is-edited function, each taking the managers. A `static_assert` checks that the table size equals `TMasterData::partCount`, so a new enum value without a row fails to compile. For that I need `partCount` to be reachable from an anonymous-namespace helper. It is a private static constexpr today, so I'll move it into the public section of the header. The table also refers to `TMasterData::TManagers` from outside the class, so that type must be accessible there too. That probably needs a look in the header. I'll include `<iterator>` for `std::size`. Setups and bag schedules share one `neverEdited` function. The other entries are captureless lambdas, which convert to plain function pointers.

The catch is that the table is positional. Its rows must follow the enum order, and the size check does not verify that. I'll note the order requirement beside the table. `partCount` is derived from `BagSchedules` being the last value, so the check only helps while that stays true. An out-of-range part value now indexes past the table instead of returning false. I accept that, since parts come only from the enum.

A test should pin down that every part loads through its own manager. It should also show that `isEdited` is true only for the four editable lists while they are in editing, and false for setups and bag schedules. `reloadDue` should keep a part due while its list is edited.